When "all" scope invalidation runs but the global index cannot be saved, the result is reported as "partial" and carries a message. The Python docstring for this invalidation call does not say so. Users reading it cannot tell why a "partial" result shows up there. It also wrongly implies "vectors_cleaned" is 0 whenever the status is "partial".

Right now the docstring for this binding in bind_codedesk says "partial" means only one thing: the contexts were dropped, but their vectors could not be, and that was logged. It also says "vectors_cleaned" is 0 whenever the status is "partial". The invalidation logic, probably in another file, now also returns "partial" for the "all" scope when the global index fails to save. It puts the reason in a "message" field. In that case the vectors may well have been dropped, so tying the zero to "partial" in general is no longer accurate.

I am changing only the docstring, because the binding lambda just forwards the call. I add the second meaning of "partial" and mention the "message" key. I reword the zero so it holds only when the vectors themselves could not be dropped. I still need to check the implementation to confirm it really sets "message" and keeps the vector count in the save-failure case. A test should check that "all" with a failed save returns "partial" with a non-empty message.